Failures in a document window are told badly. Every call pops a fresh alert, so a field that fails on every keystroke, or a watcher that keeps finding the same folder gone, stacks one dialog after another. Alerts always open over the document window, even when a sheet asked, and the focus is lost when they close. News that needs no answer, such as a warning that has mended, also arrives as a modal alert. Each failure should be told once until it succeeds again, one alert at a time, over whatever asked. Good news should show quietly in the window.

Today FailurePresenter's instance `tell` builds an alert from the title, message, reason and suggestion and passes it straight to TessUI::Dialogs::showAlert over m_window. Nothing is remembered, so the same message told twice shows twice. If a second tell arrives while an alert is on screen, for example from a worker signal during the alert's event loop, it opens another dialog on top. `resolve` withdraws the old message by closing matching QMessageBoxes named "alert" under m_window, then calls `tell` with the resolution, so good news is a modal alert as well. The static `tell(within, ...)` finds the presenter from `within` but throws `within` away, which is why alerts land on the main window and not on the sheet.

I treat each failure as a source, keyed by its message sentence. A set, m_told, holds the messages already told. `tell` returns early when the message is in it. `withdraw` removes it, and so does a new static `succeeded(within, message)` that callers use when the source works again. Some requests are made fresh by the user: a save, an open, an export. Those must alert every time, so `tellAnew` calls `succeeded` first and then `tell`. Keying on the message text is cheap. I could have added a separate source identifier, but every caller already names the failure with a sentence, and `withdraw` already matches on the text.

To show one alert at a time I put the alerts in a deque, m_pending, and guard it with m_showing. `showPending` pops and shows alerts in a loop. A re-entrant tell only queues its alert, and the running loop picks it up. showAlert may run a nested event loop while the window closes, so I hold a QPointer to this and return if it goes null. The presenter is a QObject owned by the window. `withdraw` also drops queued alerts with the same description, so an alert that has mended never appears late.

For the parent, `alertParent(over)` uses `over`'s window when there is one. The static entry points now pass `within` through, so a sheet that asked gets the alert. With no `over`, it uses QApplication::activeModalWidget, but only when that widget is inside m_window, checked by walking parentWidget. This keeps an alert from attaching to another document's sheet, and focus goes back to the sheet when the alert closes. The parent is chosen at the time of telling and stored as a QPointer, so a sheet closed while the alert waits in the queue falls back to m_window.

For good news I add `setMessageBar` and `inform`, which shows a positive message in TessUI::MessageBar. With no bar, `inform` falls back to an alert. `resolve` now calls `inform`, and `withdraw` also withdraws the message from the bar. DocumentWindow has to put a MessageBar above ContentView in a column layout and hand it to the presenter. Because the methods now change state, the const goes away. The header needs QPointer, QSet, deque and the Dialogs include, and this file includes MessageBar and QApplication.

Other work remains. Every caller that reports a repeatable user request has to move to `tellAnew`, or a second failed save would stay silent. Sources that recover need `succeeded` calls. Tests should cover these points: a repeated tell shows once; it shows again after `succeeded` or after `withdraw`; `tellAnew` always shows; a tell during an open alert is queued and shown after; a withdrawn queued alert never shows; a failure raised from a sheet is parented to the sheet; `resolve` puts its news in the bar and not in an alert. Tests that count alerts through ScopedDialogOverride, such as the revert test, should still see exactly one alert.